Two places parse hexadecimal digit strings with nearly identical hand-written loops: the custom colors dialog's color parsing and the registry file's hex number parsing. They should share one parser, so a fix or behavior change to hex parsing lands once and both callers stay consistent.

Right now colorOf walks the field character by character. It maps 0–9, a–f and A–F to digit values and returns nullopt on any other character. It also returns nullopt as soon as the running value exceeds LargestColor, and that early check keeps a long input from overflowing. hexNumber in the registry code does the same digit mapping but has no value bound. It relies on its maxDigits check and shifts into a quint32. I want one helper that takes the digits and an upper limit and returns an optional quint32. colorOf passes LargestColor and casts to qint32, which is fine because the limit fits. hexNumber keeps its empty and length checks and passes 0xFFFFFFFF.

The helper has to check the bound after every digit, the way colorOf does, or long color fields could wrap around. An empty field is a subtle case. colorOf currently returns 0 for it because the loop never runs. I need to confirm the shared helper keeps that, or decide on purpose that it changes. Tests should cover mixed-case digits, a non-hex character, exactly 0xFFFFFF accepted, one more than that rejected, a long run of leading zeros, and the empty string.